Loading a module profile needs to refuse files that are not profile files before it reads them. Today, if the operator picks a named pipe in the load dialog, the window hangs until someone writes into the pipe. If the operator picks a huge file, it gets read in full before anything is decided. In both cases the operator should get a short message that says why the file is not used and that nothing was written. The module's registers must stay untouched, and the window's periodic refresh must keep running.

Right now on_actionLoadProfile_triggered asks ModuleProfileFile::inspect what the file holds. It only tells the operator when the file holds no profile. Inspect hands the path straight to QSettings, and QSettings opens and reads whatever is there. A FIFO blocks that read, and with it the GUI thread, so the refresh timer stops too. A multi-megabyte file is read in full. The cause is that nothing looks at the file's kind or size before reading it.

I'll check QFileInfo first inside inspect. If it is not a regular file, or if its size is above a MaximumFileSize of 1 MiB, inspect returns early with a human-readable refusal string in Contents. That limit is generous, since even the largest module's profile is a few tens of kilobytes. I prefer this to putting the check in the window: inspect is already the single place that decides what a file holds, and any other caller gets the guard for free. Carrying a refusal text also gives a better message than reusing holdsProfile=false, which would tell the operator "holds no module profile" about a pipe. The window then shows the refusal followed by "Nothing was written." and returns before the existing holdsProfile branch. Size is compared strictly greater than the limit, so a file of exactly 1 MiB is still read. A missing file also fails isFile, so it now gets the "not a regular file" text; the existing tests for missing files probably need a look.

The test is data-driven. One row makes a fifo with mkfifo, the other a sparse 64 MiB file that starts with valid profile text. Each asserts the exact message text, that the refresh timer is still active, and that the module's control register is unchanged.